The correlation coefficient's working writes the two sums inconsistently. The numerator has a stray blank after an opening bracket, as in "( 15.7", and the denominator has a blank before the first square, as in "15.7 ²" next to "40.6²". Both should read uniformly as "(15.7 × 40.6)" and "15.7²". Separately, a root fraction's numerator should sit clear of its bar so that its decimal point stays visible.

Today Correlationsub builds the fraction for PrintRootFractionFixed by concatenating strings. The numerator string contains ") - ( " with a trailing blank before PlacesText(sums.x, ...). The denominator puts " " before Squared for the x sum but not for the y sum. The fix is to drop those two blanks so both sums are written alike. I am not adding any blank-normalising step in the printer, because the text is exactly what the working shows. In the same pass, LayOutRoot takes the shaper's numeratorTop as given, so figures can stand on the bar. I plan to pull the clearance loop out of NumeratorTop into a shared helper and apply it there as well.

The test in this file should pin down the exact working text on the five-value example. One check covers "(5 × 118.00) - (15.7 × 40.6)". Another covers "((5 × 57.49) - 15.7²) × ((5 × 340.66) - 40.6²)", using the Times and a new Squared constant, so that both the bracket blank and the square blank are caught.